`kelab show` output is unreliable as soon as stored text is not plain ASCII. In the table, names such as "zoë😀" shift the later columns out of line. Control characters, bidirectional formatting characters or bytes that are not UTF-8 in an experiment name or record field go to the terminal unchanged and can garble the display.

The `--json` output is a bare array. It does not say which state file or user it describes, or whether the file exists. It also does not follow the versioned result shape that docs/kelab.md sets for every command.

Both outputs should be dependable for people and for scripts.

Today `PrintAssignmentTable` builds rows of five strings and sizes each column by `std::string::size()`, which counts bytes. A two-byte "ë" or a four-byte emoji therefore pads its column as if it were several characters wide, and the columns after it drift. The cells come straight from `ToStd`, so any control byte in an experiment name, challenger type, variation id or campaign id reaches the terminal as is. `PrintAssignmentJson` serializes a plain array of assignment objects to the stream. It carries no state file path, no user, no existence flag, and none of the common members the documented schema calls for.

Two other commands will need the same things: a way to make text printable, a table printer that measures code points, and a JSON envelope. So I am not patching this file's private loop. I will rely on the shared output helpers. `Printable` escapes C0, DEL and C1 controls, the bidi formatting characters, and non-UTF-8 bytes, and keeps the rest of non-ASCII text intact. `PrintTable` aligns by `Columns`, which counts code points and counts each ill-formed byte as one. Every cell but the heading and the variation, the experiment name included, goes through `Printable` before the table measures it, so the escape sequences are what get counted and the columns still line up. The "(absent)" placeholder stays for missing optional fields, and an empty map still prints "(none)".

For JSON, this file should stop writing to the stream at all and return values that the caller wraps with `PrintJsonResult`. `AssignmentJson` builds one record. `AssignmentsJson` builds the array. `StateFileJson` gives the command's members: "stateFile", "user", "exists" and "assignments". JSON text must not pass through `Printable`. The serializer already escapes what it needs to, and scripts want the real name, so I use `JsonText`, which turns an absent optional into null. An empty user becomes null rather than an empty string. An empty record map simply gives an empty array.

The old helper that printed directly has to go, and its callers in the command code must switch to the new functions and `PrintJsonResult`. The header needs the new declarations in place of `PrintAssignmentJson`. The local `RecordMap` alias can be dropped in favour of the qualified name, which is what the header presumably uses. The JSON include now comes through the output header. The algorithm and array includes become unnecessary once the width logic leaves this file.

It is worth checking whether `StateFileJson` should say `exists` false and return an empty array when no file is present. Whether that happens depends on what the caller passes in, so I will look at that call site.

Tests should pin a few things. The exact JSON objects for a full record and for a minimal one: for the checkout fixture, "challenger" with value 1 and all three strings present; for onboarding, "intended_control" with value 0, challengerType "none", and null ids. The table must stay aligned when a user or experiment is named "zoë😀". A control character in a stored field must appear escaped in the table but unchanged in the JSON. "user" must come out null when no user is given.